Every wiring function for the main window connects its clickable triggers in its own way. Some use a one-off QObject::connect per button, label or popup item, others keep private row tables with their own connect helper. The browser wiring still has five separate connect calls for its search and browse toggles and its open-file triggers. These should be wired the same way as the rest of the window, so a trigger can be added or moved between kinds without choosing the right signal by hand.

In WireBrowser, Command9 and Command10 connect clicked to ToggleSearchView and ToggleBrowseView. Label6's Clicked signal, plus clicked on Open and Command16, all go to OpenMediaFile. Each call names the signal type itself. I am moving the window's trigger wiring onto one shared helper in shell/triggers.h. ConnectTriggers takes a list of trigger/command pairs and a context object. Run binds an object to a member function. Transport, tag info and audio wiring move onto it in the same effort, and their private LabelRow/ButtonRow/ItemRow tables and local Connect go away. That local Connect already picked the signal by qobject_cast in the order QAction, ClickLabel, QAbstractButton, and the shared helper probably keeps that order. The browser rows pass browser as context, so the connections still drop when the browser is destroyed.

I keep the Drive1, Dir1 and File1 connections as plain connects. They carry arguments or are not click triggers, so a no-argument command row does not fit them. The helper ignores a trigger that matches none of the three casts, which makes a wrong widget type easy to miss. A test should click Command9, Command10, Open and Command16 and emit Label6's Clicked. It should then check that each fires its browser command exactly once.